The spine code that drives the app window repeats the same shutdown step in several places. When DirectDraw fails to initialise, when showing the window fails, when a quit is requested during a frame, and when RequestQuit is accepted, it releases the engine and then asks the window to close as two separate calls each time. The ShowWindow failure path also copies a fixed message through a local buffer and snprintf for no reason. I want one shared shutdown-and-close step, and the message passed directly, with behaviour unchanged.

Right now every exit path calls AppTerm(window) and then PostClose(window). PostClose only posts a kClose event. That pairing shows up four times: in AppInit when InitDirectDraw returns 0, in AppFrame when ShowWindow returns 0, in AppFrame when quit_request is nonzero, and in RequestQuit. The danger is that a later edit adds a path that posts the close without releasing the engine, or the reverse. The ShowWindow error also formats a constant string into a 256-byte buffer using snprintf with no format arguments. That is the only reason this file includes <cstdio>.

I'll replace PostClose with a helper, TermAndClose, that calls AppTerm and then posts kClose in that same order, and route all four sites through it. PostClose has no other callers here, so keeping it would only invite someone to use it alone. I want the pair fused, not a wrapper sitting next to it. The message box will get the literal directly, and the <cstdio> include goes away.

One edge case stays as it is. If ShowWindow fails and quit_request is also set in the same frame, AppFrame still terminates twice and posts close twice, just as it does now. I am not changing that in this refactor, though AppTerm's idempotence probably deserves a look. A test should check that each path calls AppTerm once and posts exactly one kClose after it. It should also check that the ShowWindow failure shows the same text and title, and that RequestQuit returns 0 without side effects while a movie is playing.